The directional green interpolation in the demosaic code does per-pixel floating-point work, even for the edge-sensing and plain directional modes, whose estimates are only halves and quarters of integer sums. I want that hot loop done in integer arithmetic where possible, so that it is cheaper and its rounding is explicit. Outputs for all three algorithms should stay the same or very close, and results must stay clamped to the valid sample range.

Today, for each non-green site, `Directional` forms the horizontal and vertical estimates `eh` and `ev` as doubles: the mean of the two neighbours, plus a quarter of the centre's second derivative when `alg` is not `EDGE_SENSING`. It then picks or blends them. The weighted filter blends with weights `1/(1+gh)` and `1/(1+gv)`. The other modes take the direction with the smaller gradient, or the average on a tie. The result is clamped to `[0, maxv]` and rounded with `lround`. Every term here is an integer divided by 2 or 4, so I can keep everything in quarter units as exact ints: `2*(p[-1]+p[1])` plus `lh` or `lv`. Only the final step then divides by four, as `(est + 2) >> 2` followed by `std::clamp` against `maxv`.

The weighted filter still needs doubles for its weights. I round its blend back to quarter units with `lround`, so it can differ from before by one on rare double-rounding ties. The tie average `(eh + ev + 1) / 2` can also round differently from the old exact half when the sum is odd. When the sum is negative, integer division and the right shift do not round the same way as `lround`. In practice the clamp at 0 probably hides this, but I will check it. Tests should pin each algorithm's output on small patterns, the `gh == gv` tie, clipping at both 0 and `maxv`, and agreement with the previous results within one.